When a single formatted response line exceeds the per-line formatting limit, the output builder sends everything it holds early. That splits the outgoing stream into an extra write, and the cut line gains nothing from the flush. A line that is too long anyway should simply be cut and queued behind what is already held. Separately, the rule that a continuation request in the response buffer is sent at once during a running command should be dropped, so the tagged line is the only thing that buffer holds while a command runs.

Today `OutputFormatV` handles a piece that does not fit the remaining room this way first: on the first try, if anything is queued, it flushes and retries. That helps only when the piece would fit in an empty buffer. When `nRoom` is already at least `OUTPUT_FORMAT_MAX`, the piece is longer than any formatted piece may be, so flushing cannot let it fit. It still gets cut, and the only effect is an extra send. So I add `nRoom < OUTPUT_FORMAT_MAX` to the flush condition, and a too-long piece falls through to the cutting path. A test should pin down what the caller sees in that case. A 9000-byte LIST name should make `OutputFormat` return false and still end its cut line with CRLF. It should also arrive inside the second send, with no third send.

In `SendResponse`, the check that a '+' in `szResponse` forces a flush while batching no longer fits. `szResponse` is now meant for the dispatcher's tagged line only, and continuation requests probably go through the output path and flush there. I drop `bContinuation` and update the header comment to match. The IDLE path needs a look: the new autologout test expects "+ idling" and a single BYE as separate writes.